The start-up comparison on the virtual X server only measures our window's peak memory shortly after launch. It never sees the window actually polling the sensor. The memory goal should also be checked after a real polling run at the benchmark's period, because that is how operators use it.

Right now `runSuite` logs the number of start-up launches and calls `runStartups` with only the context, the peer path and the launch count. So the comparison covers launches and nothing more. Memory that grows once polling starts, such as buffers, trend data or redraws, never reaches the peak we report against the peer and the reference poller. I am extending `runStartups` to take the suite's `r.periodMs` and `r.polls`. After the launches, it shows our window on the same server and the same sensor and has it poll. I am not adding a separate runner, because the display and the sensor are already set up there, and reusing them keeps the conditions identical to the start-up figures.

The progress message should also say that polling follows. It continues with `r.polls` and then a `load` suffix, which I still need to define near the top of the function. The printing side reports the polled peak as its own row and shows a failure row when that run did not take place and has a problem. A test should check that the polled row appears with the configured poll count and period. It should also check that a failed polling run yields the FAILED row rather than a zero figure.